The script tests, among them the device-access tests for perspective, view/projection and the push/pop of the world transform, no longer build after the reorganisation. The engine header has moved out of the app directory into the engine directory, and the script host and module types now live in a script namespace. The tests still include the old path and name the types without qualification. The tests should compile against the new layout with no change in what they check, so the script-to-device behaviour stays covered.

Right now this test file includes "app/engine.h" and declares its fixture member as a bare ScriptHost. Each test binds the compiled result to a bare ScriptModule&. The reorganisation moves the engine header under engine/ and puts ScriptHost and ScriptModule in the script namespace. So both the include and the unqualified names fail. The sibling test files (the values tests, the math-script tests and the compile tests) have the same problem. They are being updated the same way: script::ScriptHost and script::ScriptModule spelled out, and engine/engine.h where the engine is needed.

I could put a using-declaration for script::ScriptHost and script::ScriptModule at the top of the file. That would keep the diff tiny. The other test files, though, qualify the names at every use. I'd rather stay consistent with them. Explicit qualification also makes clear which layer each type belongs to now that script is its own namespace. The helpers come in through using-declarations from script_test: compileOk and scriplet, and probably run and global too. I'll check that their signatures in the support header already take script:: types. If they do, nothing else in this file needs to change.

The longer type names push some statements past the formatter's column limit. The compileOk calls in ViewAndProjectionGoThroughTheDevice and in PushWMAndPopWMBracketTheWorldTransform get re-wrapped. One breaks after the `=`; the other keeps the call on the declaration line with its argument lines indented further. That is purely cosmetic. The concatenated scriplet source strings must stay byte-identical, because the tests depend on their exact content and on the embedded newlines.

The `engine` global used in DeviceAccessWithoutDevice is still referred to unqualified, as `engine.device`. So I'm assuming the header at its new path still declares that object in a scope this file can see. I'll confirm that when I build. Types such as D3DVIEWPORT9, D3DMATRIX and Matrix, and functions like translation and transform, come from the dx math and gfx device headers. Their includes don't change.

The context_ and device_ members are untouched. So are the assertions: the viewport aspect of 3, the 2.0f and 3.0f matrix entries, and the world-transform bracketing. The goal is that every expectation passes unmodified. Any failure would point to a behavioural change in the move rather than in the tests.

There is no new behaviour to test. The existing cases already pin down what matters: perspective reads the viewport aspect; getViewMatrix and setProjectionMatrix go through the device; pushWM and popWM restore the caller's world matrix; and without a device, reads give identity and writes are dropped. Success means the whole script test target compiles and these tests stay green.